The UI layout check has two problems. First, it reports a "DepthLayer" written as 3.0 as a fault, but a whole number written with a fraction should be accepted as 3. Second, the duplicate-object-name check is a private helper in the layout asset. Other assets whose readers keep one entry per name (buttons, buses, parameters, events) need the same check. Make the duplicate-name check shared, keeping the same fault text and place in layouts, and have "DepthLayer" accept any whole number however it is written.

Today DeclaredKeys in UILayoutAsset declares "DepthLayer" as JsonIs::Integer(), which only passes JSON integers. The loader probably reads the value as a number and takes 3.0 as 3, so writing 3.0 gets a false fault. The declarations now offer a Whole kind through JsonIs::WholeNumber, which accepts a number without a fraction however it is written, with the same int32 default bounds as Integer. Switching "DepthLayer" to it matches what the reader takes. I should still confirm in ReadObject that the layer really is read that way.

Uniqueness of object names is checked by EachObjectNamedOnce, a local helper in an anonymous namespace. It walks the "Objects" array, collects each new "Name" string, and pushes a fault at a repeated name. The fault says "\"Name\" \"<text>\" is the name of an earlier object" and points back at the earlier name. The same rule, one entry per name, applies to other lists, such as buttons and the audio system's buses, parameters and events, which keep only the first of a name. Copying the loop into each asset would spread near-identical code. Instead I use the shared JsonRepeatedTexts, wrapped as a rule template parameterised by member name and the phrase for the earlier entry, using JsonRuleText as a string template argument. The layout then declares its rule as JsonEachTextOnce<"Name", "the name of an earlier object">. The explanatory comment moves to that declaration. The anonymous-namespace helper goes away, and with it probably the need for std::find_if here.

Edge cases stay as before. A non-array "Objects" yields nothing, elements without a string "Name" are skipped, and a third repeat is reported against the first, not the second. The shared helper should keep the earlier name as the related place. Whether it still passes the element index like the old code did needs a check against JsonFault's use.

Tests should pin down three things. Two objects named alike still produce exactly the old message at the later name, pointing back at the earlier one. A "DepthLayer" of 3.0 passes. 3.5, or a value outside the int32 range, is still a fault.